The 3-D view window shows the rendered surface, but there is no way to keep what it shows. A user who wants the picture for a report or for comparison has to take a screenshot. I want the window to save its whole raster to a file. The user picks the name through a save dialog, reached with Ctrl+S or from a right-click menu entry "Save Picture...". PNG and PPM should both work, chosen by the file's extension. If the save fails, an error box should say so and name the file, and nothing on disk should change.

Today TDraw3D only paints View.Image at RasterCorner in paintEvent and ends the program on close. It offers no save, no context menu and no shortcut. The raster already lives in View.Image, so saving needs no rendering work. What is missing is the user-facing path and the error handling. I split this into two methods. SavePictureAs runs a QFileDialog in save mode that defaults to surfplot.png, filters for PNG and PPM, and uses png as the default suffix. SavePicture(path) does the writing and returns whether it worked. Keeping SavePicture free of the file dialog lets tests call it directly with a path. The dialog wrapper then stays thin.

For the writing itself I use the project's WriteImageFile helper from view/ImageFile.h, not QImage::save. I expect WriteImageFile to choose the format by extension and to throw TImageFileError with a message that names the file. That should cover both failure cases: an unsupported extension such as .jpg, and a folder that does not exist. I still need to check that it writes nothing and leaves an existing file untouched when it fails. I catch the error and pass what() to ShowErrorBox, so the user sees one box and the call returns false. The shortcut is a QShortcut on QKeySequence::Save owned by the widget. I override contextMenuEvent to build a one-entry QMenu and show the same shortcut on that entry. The class header needs the two public methods and the override.

The tests should check several things. Saving as .png, .ppm and an upper-case .PNG reads back pixel-identical to View.Image, with no box shown. A failure shows exactly one box titled "Error" whose text contains the path. The earlier content of the existing file survives, and no folder gets created. A further test drives the context menu and the file dialog end to end.